The MQTT broker address only accepts "host[:port]". Users who paste "mqtt://host:1883", "tcp://…", or an IPv6 address get a confusing error or a wrong host. When messages never reach the broker, nothing explains why. The address should take these common forms and reject what it cannot honour. When delivery stalls, the reason should be reported: the broker refused, it timed out, or the address is bad.

Today ParseAddress only splits "host[:port]" and throws std::invalid_argument for a bad port. So a URL-style address with a scheme probably ends up parsed as a host "mqtt" with a nonsense port. A bracketed or bare IPv6 address breaks on its first colon. I want to strip "mqtt://" or "tcp://", accept "[IPv6]:port" and a bare IPv6 address (more than one colon, no brackets, so no port). I also want to throw for other schemes, for user or password parts, and for paths, because silently dropping credentials or a path would hide a misconfiguration. Tests should cover each of these forms, including an empty port after brackets and an out-of-range port.

For diagnosis I add a const Diagnose() that reports the broker's last CONNACK refusal if there is one. Otherwise it reports what a fresh connect attempt gives. That needs atomics, connectedOnce_ and lastConnack_ (0 meaning no refusal), set from the connect callback on the network thread. The status or log code that reports undelivered messages probably needs to call Diagnose, and the connect handler must record the return code.